The contention bench always plays a fixed 50 blocks before measuring, so the blocks right after the plug-in is resumed are never timed, and cold-start spikes stay hidden. I want a command-line option to choose the warm-up length, including zero, while the default stays at 50 so existing measurements remain comparable.

Today MeasureLoad opens the plug-in, prepares the load, builds a Player and then calls Play 50 times in a hard-coded loop before any block is measured. Only after that are the blocks timed, so whatever a plug-in does on its first blocks after resume (allocations, page faults, lazy setup) never shows up. I'll add an int32_t warmUp to Options with a default of 50 and a comment saying these blocks come after the plug-in is resumed. The header comment and the usage text get "--warm-up N", explaining that 0 measures from the first block. main parses it the way it parses --longest, clamping negatives to 0 with std::max. MeasureLoad takes warmUp as an extra parameter, and ReportLoad passes options.warmUp to it.

I'm also replacing LeastOfRuns, which returns only Figures, with FastestOfRuns, which returns the fastest Cost of each block. That way, when there is more than one run and --longest is set, the fastest run of each block can be listed next to the per-run lists. Callers that read the summary change to Summarise(...).wall.worst. A test should check that 0 runs no warm-up blocks and that FastestOfRuns keeps the whole Cost of the run with the smallest wall time for each block.